The dialog for adding or modifying a birthday cannot be used with a screen reader. Its five entry boxes (surname, first name, birth date, address, e-mail) are announced with no name, because their captions are plain text beside them. The date box gives no hint of the expected format. The dialog's title line and the format hint are read out as loose text. There is also no keyboard shortcut to jump to a given box. Each box should be announced by its caption, reachable with Alt plus a marked letter, and the date box should carry the format hint as its description.

In `buildControls`, each caption but the date's is made with `addLabel` as a free-standing `QLabel`, and its box is made with `addBox`. Nothing ties the two together, so accessibility tools see five unnamed `QLineEdit`s. The date caption is built by hand so it can be right-aligned on the designed right edge. Its width is the larger of 95 and its `sizeHint`, and it grows leftward when the font needs more room. `Label9` (the title) and `Label1` (the date format hint) are ordinary labels, so a reader visits them as separate items even though the title repeats the window's and the hint belongs to the date box.

I could call `setAccessibleName` on each box, as the other dialogs do where a box has no caption. Here every box already has a visible caption. Making that caption the box's buddy gives Qt's accessibility layer the name from one source. The same step makes an ampersand in the caption an Alt shortcut. So I'll add a small helper next to `addLabel`, `addCaption`. It takes the box, creates the label in the box's parent, sets the buddy, and positions and sizes it the same way. Because the helper needs the box, each caption is now created after its box rather than before. Labels don't take focus, so the tab order of surname, first name, date, address, e-mail, OK, cancel is unchanged.

The mnemonics are &Nom, &Prénom, &Date de naissance, &Adresse and &E-mail, which gives the letters N, P, D, A and E with no clash among them. The OK and Annuler button texts carry no ampersand, so they don't compete. I still need to check that no other shortcut in this dialog uses those letters. For the date caption I reuse the helper and then apply the right-alignment. After `adjustSize` the label's `width()` and `height()` equal its size hint, so the old max-of-95 geometry carries over. The ampersand is not drawn and probably does not widen the hint.

`Label9` and `Label1` are both hidden from screen readers with `hideFromScreenReaders` from the screen-reader header. The hint's text still has to reach the user, so it becomes the date box's accessible description. That cannot be set once in `buildControls`, because `FormActivate` rereads the separator from the config file and rewrites `Label1` each time the dialog opens. So I set `MaskEdit1`'s description right after `Label1`'s text is refreshed. That way a separator changed in the options is reflected the next time the dialog opens.

Nothing outside this dialog has to change for it, though the same pass gives names to controls in the about box, the help window, the options dialog and the main window.

A test should open the dialog and check four things. First, each box's accessible name is its caption without the ampersand, and each caption's buddy is the right box. Second, Alt+N, Alt+P, Alt+D, Alt+A and Alt+E each move focus to the matching box. Third, the title and the format hint are absent from the accessibility tree. Fourth, `MaskEdit1`'s description matches the hint after activation, including after the configured separator changes between two openings. It should also confirm that the date caption's right edge stays at 115 and that the tab order is unchanged.